Two files each keep their own private loop for writing a whole buffer at a file offset with pwrite, retrying on EINTR and continuing after short writes. The copies are nearly identical but differ slightly in their signatures. Keep a single shared version so that the worker report writer and the child-process code rely on the same tested behaviour, and so that a fix made in one place cannot miss the other.

In this file, WriteAt in the anonymous namespace loops on pwrite. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte write, and otherwise advances the pointer and offset until all bytes are written. The worker uses it to write each B-rep payload at at + kRecordHeader and then the two-word header at at. If either write fails, it calls _exit(2). The child-process file has a private WriteAllAt with the same loop, except that it takes const char* rather than void*. I'll promote that one to a public igesread::WriteAllAt in the shared header. It will take const void*, std::size_t and std::int64_t for the offset, so the header need not pull in off_t, and it will cast the offset to off_t at the pwrite call.

Then I can delete WriteAt here and call igesread::WriteAllAt at both sites. The write order stays the same: payload first, then header, so a worker stopped between the two still leaves zeros where the header goes. Passing an off_t as int64_t widens or keeps the value, so offsets behave as before. The existing caller in the other file probably passes a char pointer, which converts to void* implicitly, but it still needs a look. This file also has to include the shared header if it doesn't already. A test should check that a buffer written at a nonzero offset ends up byte for byte at that offset, and that writing to a bad descriptor returns false.